On the D3D11 back end, the front end's multisample setting is ignored. The swap chain and the full-screen sub back buffer are always created with a single sample, so a program that asks for multisampled screen drawing gets aliased output. The screen should honour the requested multisample count and quality, adjusted to what the device supports, with the adjusted values reported back to the front end. It should also be possible to rebuild the output window's swap chain when the screen's size or sampling changes, and the full-screen sub back buffer should be prepared before presents and at draw-screen changes.

Right now `D3D11Gfx_SwapChainCreate` hard-codes a sample description of {1, 0}, and a comment explains that the front end has no multisample setting yet. `D3D11Gfx_SubBackBufferCreate` also sets `SampleDesc.Count = 1` on its texture. `GRAPHICS_STATE` does carry `multisampleCount` and `multisampleQuality`, and they go unused. So the gap is in how the device gets configured, not in the front end.

I want one place that turns the front end's request into a valid `DXGI_SAMPLE_DESC`, so the swap chain and the sub back buffer can't end up with different samplings. It returns {1, 0} when the count is below 2 or the feature level is below 10_0. Otherwise it clamps a negative quality to 0 and calls `D3D11Api_MultisampleFit` for `DXGI_FORMAT_R8G8B8A8_UNORM`. It writes the fitted count and quality back into `GRAPHICS_STATE`, so a later query from the front end returns what the hardware actually gives. Fitting against that one format is probably enough, because the swap chain's buffers use it. The sub back buffer uses `b.format`, which may deserve a check later.

A multisampled texture can't be sampled as an ordinary texture. So for the sub back buffer I keep the single-sample `b.texture` as it is, for the shader resource, and add a separate `b.multisampleTexture` only when the fitted count is above 1. The render-target view is then `TEXTURE2DMS` on the multisample texture, and the initial copy from the window's back buffer draws into it. Whatever presents the sub back buffer will need to resolve the multisample texture into `b.texture` first, and I still have to check that part. If creating the multisample texture fails, I log it the same way the other failures are logged and return -1. I also drop the `Gfx_DeviceStateRefresh` call after that transfer. I need to confirm that `D3D11Gfx_SimpleTransfer`, or the `D3D11Gfx_ScreenTargetBind` call right after it, keeps the state cache right, because otherwise removing that call leaves the cache out of step with the device.

A swap chain can't change its sample count with `ResizeBuffers`, so a change of sampling or screen size needs the record rebuilt. `D3D11Gfx_OutputWindowRecreate` unbinds the back buffer if it is cached as a render target, leaves fullscreen if the record was in it, releases the record's objects, and creates the swap chain and buffers again. If either step fails, it releases the objects again and returns -1. If the old back buffer was bound, the new one is bound to the same slot. The resize path already has this slot-unbinding loop, so I move it into a shared `BackBufferUnbind` helper in an anonymous namespace rather than copy it.

I also add `D3D11Gfx_SubBackBufferPrepare`, which builds the sub back buffer only in full-screen mode (`WindowModeGet() == 0` and `FullScreenModeGet() != 0`), so callers before a present or at a draw-screen change don't have to repeat that check. Other work depends on this. The device setup records the full-screen display rect, and the screen clear has to reach the sub back buffer's target, which is now the multisample view. The header needs declarations for the new functions.

Tests should check several things. A request for count 0 or 1 gives {1, 0}. An unsupported count is reduced, and the reduced value appears in `GRAPHICS_STATE`. Feature level 9.x always falls back to one sample. With multisampling on, the sub back buffer has a multisample texture and a `TEXTURE2DMS` target, while `b.texture` stays single-sample. Recreate restores the bound slot, and on failure it leaves the record with no objects.